The release fetch reports success when nothing was fetched. If the publisher folder is missing, or no file in it qualifies as an application, the run ends as if all went well. The listing also treats folders and links as candidate archives. A garbled listing ends the run as an internet failure. A failed download is still unpacked, and a full disk does not stop the run. Server-supplied names go straight into the status texts. The run should fail clearly when there is no application, and the dialog should learn whether the application arrived whole.

Today FetchRelease walks kApplicationFolders and returns true at the first missing folder. It does the same when ChooseArchive finds nothing with a positive number. Both cases read as a successful run, although no release was fetched. ChooseArchive accepts every entry the listing returns, so a folder or a link with a high number can win. A name that could never be a local file is also accepted; DownloadFile refuses it later, and by then it has already been chosen and displayed. If FindFile throws on a listing it cannot parse, the exception escapes. The run then ends with "Internet Failed", even though the connection itself was fine. After the download, `ok &= UnpackArchive(...)` always calls the unpack step, so an archive that only partly arrived gets unpacked anyway. The only thing that stops the run is m_archiveInUse.

I want a missing publisher folder and an empty choice to be one outcome. I will fold the two folder loops into a small EnterFolders helper that works for both folder arrays. A failed walk then yields an empty Choice. When the application number is not positive, the status reads "No Application File Found" and FetchRelease returns false. The update side keeps its meaning: a missing update folder or no qualifying update leaves the application alone as the release.

In ChooseArchive I will skip directories, links and names that fail IsPlainFileName before comparing numbers. That way a rejected entry cannot block a valid archive with a lower number. For the listing I will catch CInternetException and swallow only CURLE_FTP_BAD_FILE_LIST. A listing that arrived but makes no sense holds no archive. Any other code is rethrown, so a broken connection still ends as an internet failure. I considered catching everything here, but that would hide real network loss.

The download side gains an m_writeFailed flag from DownloadFile. I will treat it like m_archiveInUse and end the run at once after either download, because a disk that took no more will not take the unpacked files either. Unpacking becomes short-circuited, so it only runs when the download succeeded. For the update, I keep the fetch result in its own variable so the same rule applies there. I will record m_applicationComplete right after the application unpack. I reset it at the start of Run and copy it to the dialog's applicationComplete after the try/catch, so the dialog gets it on every path, exceptions included. A failed update does not clear it, because the application alone may still be usable. Whether the dialog uses applicationComplete correctly still needs a look.

SetText now passes text through PrintableText. File names in the status texts come from the server listing or from archive entries, and control characters there should not reach the display. I do this in the one place every text passes through rather than at each caller.

Tests should pin down several cases. A missing application folder and a listing with no qualifying name both end with "No Application File Found" and a failed run. A directory or link with the highest number is passed over for a lower-numbered plain file. A bad-file-list error gives the same result as an empty folder, while other internet errors still give "Internet Failed". A write failure stops before unpacking and before any update is visited. A short download is never unpacked. The dialog's applicationComplete is true only when the application unpacked with zero failed entries. The unpack tests already go through TakeArchive, so a missing archive posts nothing.